Starting a PE-based backup, restore, or cloud install hands off right away, even when the machine isn't ready for the job. The user then ends up in the PE stage and fails there. Each of these jobs should be checked for readiness first and refused up front if the check fails, so the user stays where they are.

Right now HandOff switches the main model to the PE progress page, calls SetBusy(1), and writes the PE task without checking anything first. StartCloudInstall does the same: once it is past the system-choice check, it clears the PE URL and file name and fetches PE links. Neither path makes sure the job can actually succeed before committing to it. I want one shared gate that both callers ask before any state changes. The gate is told which job is running: backup, restore, or install. For restore it also gets the image path, because the problem may be in that source. Backup and install get an empty Text. Placing the check before SetPage and SetBusy means a refusal leaves the UI and the busy flag untouched. In StartCloudInstall, a refusal returns false, which matches the function's existing early exit.

HandOff maps the task with a plain ternary: anything other than kPeTaskBackup counts as a restore. That is probably fine if there are only two task kinds, but I should confirm nothing else calls HandOff. The gate has to tell the user itself why it refused, since the callers just return. A test should show that a refused gate leaves the page, busy flag, and PE task file unchanged. It should also show that restore passes its path through and that backup and install pass an empty one.